When someone closes the start-up password window without giving the password, the program should end and the main window should never appear. Today start-up carries on regardless. The network actions (FTP, update check) also need the program's one HTTP client.

Right now main builds the MainWindow, installs the startup probe and calls run_startup_sequence, then recovers unsaved recordings and enters app.exec(). That call returns nothing. The lock step is only a placeholder that calls show(), so main has no way to learn that the user turned away the password window. Now that the lock check lives in lock_actions.cpp and returns a bool, run_startup_sequence passes that result up. Main should return 0 before recover_unsaved_recordings_at_start and before the event loop. That way no hidden window is left running and no recovery work is done for a user who never got in. Returning early from main is cleaner than calling quit on the app before exec, which would do nothing.

The network handlers are moving to net_actions.cpp and need an HttpClient. I'll create a single net::HttpClient in main, before the window, so it outlives the window, and pass it in through set_http_client. The window will hold a non-owning pointer. I considered having the window own the client, but that would tie the client's lifetime to the window. A test should check that a refused password makes main return 0 without showing the window. It should also check that the normal path still reaches exec with the client set.